The updater takes the configured main file as given when it repoints the product's shortcuts and when it picks the program to restart after an update. A main file such as ..\..\usr\bin\env or C:\elsewhere\x.exe sends both outside the application folder. The shortcut target and the restart name should always name something inside the application folder. A subfolder path like Bin/New.exe should keep working. A name that leads out of the folder should shrink to its bare file name. A name with nothing usable left, such as C:.., should leave the shortcuts untouched and restart the current executable.

Today UpdateExecutableLocation returns UpToDate when ShouldUpdateLinks is false, and then restarts params->executable. Otherwise it builds newPath by joining params->applicationFolder with config->MainFile, repoints the links to that path, and at step 9 sets restartExecutable to NormalizeSlashes(config->MainFile). Nothing checks that the configured name stays inside the application folder. A "..\" prefix or an absolute path therefore ends up in both the shortcut target and the restart batch.

I'll add one helper, GetMainFileInFolder, and use its result for both newPath and restartExecutable so the two can't drift apart. The helper normalizes the slashes and joins the name with the application folder. It then asks CheckPathInFolder whether the result stays in that folder. That is the FolderBoundary check the stale-file deletion and the batch writing now rely on, in place of the older IsInsideFolder. If the check returns 0, the relative name is kept, so Bin\New.exe is still found by a restart run from the application folder. Otherwise the helper falls back to GetFileName. It accepts the bare name only if IsPlainFileName approves it, which the setup-file code already takes from shared support in FolderBoundary. I prefer shrinking to the bare name over refusing outright, because a configured absolute path to the product's own exe then still gives a usable restart name.

When the helper returns an empty string, step 1 treats the case like ShouldUpdateLinks being false: the links stay untouched, restartExecutable becomes params->executable, and the result is UpToDate. The helper runs twice per update, once in the guard and once for newPath. It gives the same answer both times, but CheckPathInFolder probably touches the file system, so I'll keep an eye on that. The long comment at step 9 moves onto the helper, with the examples.

Tests should pin down four cases. Bin/New.exe gives Bin\New.exe. ..\..\usr\bin\env gives env. C:\elsewhere\x.exe gives x.exe. C:.. gives an empty string, which leaves the links alone and restarts params->executable with UpToDate. Quoting of unusual names in the restart batch is handled elsewhere.